This benchmark defines its own do-nothing message sink for the parameter model, and other benchmarks probably copy the same throwaway class. The benchmarks should use one shared quiet sink from the common bench support code, so the stub is written once and cannot drift between copies.

Right now the file declares a local TQuietMessages in its anonymous namespace. It derives from TParamMessages and overrides LogToWindow, ShowInfo and ShowError with empty bodies. The only user is BM_SingleReadAnswerToGridUpdated4096Rows, which passes it to TParamModel next to a TfDM. The same cleanup is happening in the tests, where the repeated "listening on port" regex loops are moving into one helper on the Program class. I want the benchmarks handled the same way.

I will include DeviceRig.h and use bench_rig::SilentMessages in place of the local struct, then delete the struct. I still need to check that SilentMessages really derives from TParamMessages and overrides all three hooks as no-ops. If any of them logged or blocked, it would add noise or cost to the timed loop. Other benchmarks that keep their own copy of the quiet sink probably need the same swap. Behaviour should not change, so the check is that the benchmark builds and runs as before, with no output from the message hooks.